The help output notes which logins a command needs, but the form commands (list, export, import, print) get no such note. Users cannot tell from help which numbered logins these commands use. They should see the same kind of hint the count commands already show.

In accessNote, a table maps word sequences to notes, and the function returns the note whose words exactly match the given words, or an empty string. The count subcommands are all in the table and wrapped in requiredLogin with Turkish login lists such as "10 ve 700". The form subcommands have no entry, so for them the function returns nothing. I'll add entries for form list, export, import and print. Unlike count, these use optionalLogin, since the form commands can probably run without those logins, and a "required" note would mislead. List and export take 2000 and 2050, import also takes 2053, and print takes 20.

I still need to check what optionalLogin's wording looks like and that it exists next to requiredLogin. A test should confirm that accessNote on {"form","import"} returns the optional note with "2000, 2050 ve 2053", and that an unlisted form subcommand still returns empty.